Number fields accept values that no number can hold. NaN, infinity and text such as "1e400" or "1e309" should be refused with a ConversionError that names the field. Today NaN probably ends up stored as Null, and an infinite value has no sensible whole-number form. Large whole numbers typed as text, like "9007199254740993" or "-9,007,199,254,740,995", also lose their last digits. Whole-number fields should keep them exact. A NaN passed straight to a statement should be refused too, not saved as Null.

Right now `numberForField` returns Null for Null, refuses dates, and passes an Integer value through to an Integer field unchanged. Text goes through `numberFromText` and everything else through `value.number()`. The result is always a double. A Real field takes that double as is, and a whole-number field gets `roundHalfToEven` cast to long long. Nothing checks for NaN or infinity, so a NaN or infinity reaches SQLite or the cast. Whole numbers written as text also pass through a double, so anything above 2^53 is rounded before it is stored.

For whole-number fields I read text as an exact whole number first, with commas allowed, using `wholeNumberFromText`, and return it as a long long. Only if that fails do I fall back to `value.number()`. That one conversion path handles text and other kinds alike. If it throws a ConversionError, I re-raise it through `refuse` so the message names the field. After that, an explicit `std::isnan` check and an `std::isinf` check refuse what no number holds. Real fields still go through a double, which is fine because a double is what they store. The checks sit before both the Real return and the rounding cast.

The test has to show that both the Integer field and the Real field refuse "1e400", "1e309", NaN and ±HUGE_VAL. It must check that 9007199254740993 survives a save and reload exactly, and that the negative form with commas is found again by an exact WHERE. It must also show that a NaN bound through `Execute` throws and leaves the stored value as it was. That last case goes through the statement-binding code rather than `numberForField`, so it still needs a look.